The archive builder only writes GRF 0x200 archives. New archives always come out as version 2.0, and updating an archive of any other version is either refused or would be written back in the 0x200 layout, corrupting it. I want callers to choose the format of a new archive: 0x200 with its usual signature, or 0x300. Updating an existing 0x300 archive should keep its version, signature and wider layout. Any format that our own reader cannot open must be rejected up front, so the library never produces archives it cannot read back.

Today `GrfArchiveBuilder` carries only `version_major_` and `version_minor_`. `create` hard-codes 2 and 0. `from_archive` refuses anything whose major is not 2. `finish` writes an 8-byte descriptor, `kTableDescriptorSize`, holding the compressed and uncompressed lengths. It narrows the table offset to 32 bits, adds `kCountBias` to the entry count, and writes no signature field in the header it builds. Offsets are checked by `require_addressable`, which requires each start offset minus `kHeaderSize` to fit in `kMaxU32`. Each copied entry is checked one by one, and its name is looked up only to build the error message.

For 0x300, almost all of that is wrong. The descriptor has an extra leading u32 (the archive's `table_field`). The entry count is stored without the bias. The table offset can be wider than 32 bits. The records in the table have a different layout. So I need the builder to keep the whole format (signature, version, table field), not two integers. I'll pass a `GrfFormat` into the constructor, have `create` take one, and have `from_archive` take `archive.format()`. The check in `from_archive` becomes "does this archive list entries", which probably covers 2.x and 3.x. I'll keep the existing 1.x message.

I could bolt a version check onto each place that writes a record. But `GrfEntryMap` already builds and reads the records, so it is cleaner to give the map a `RecordLayout` at construction, derived from the version by `record_layout_of`. The builder's `entries_` then appends records in the right shape. `file_table` needs no change because the map already keeps the layout. `parse` should default to the 32-bit layout so existing readers keep working. In `used_ranges`, the reserved span for an old table must use `table_descriptor_size(archive.version())`, not a fixed 8. Otherwise, when updating a 0x300 archive, the allocator would treat the last four bytes of the old table as free.

Address limits now depend on the version. I'll replace `require_addressable` with `require_within_version_limit(format_.version, end)`, and check the end of what is written, not its start. In `store` that end is `offset + length`. In `copy_together` I'll check `position + written` once for the whole chunk, which makes the per-copy name lambda unnecessary. For the table I check both the end of `table_length` and that the header-relative offset fits `kMaxWideTableOffset`. For 0x200 the version limit probably keeps that offset within 32 bits anyway, but that needs confirming in the limit's definition.

`create` must refuse formats we cannot read back. That means 0x300, or 0x200 only with the "Master of Magic" signature; everything else gets a `SerializationError`. It has to fail before the placeholder header is written. The compressed-length cap subtracts the actual descriptor size, not the constant 8. `GrfHeader` now takes `.signature` and `.version`, and a 64-bit `table_offset`. `encode_header`, `table_descriptor_size`, `record_layout_of` and the limit helper live elsewhere and need to exist and agree with the reader.

Tests should pin these down:
- Create a 0x300 archive, then reopen it and check that its version, signature, table field, entry count and entries round-trip.
- Do the same for 0x200.
- `create` rejects 0x200 with another signature, and rejects some other version, without writing anything.
- Update an existing 0x300 archive and check that the old table bytes, including the wider descriptor, are not overwritten before the new table is durable.
- The stored count for 0x300 carries no bias.
- Placing data past a version's limit fails in both `store` and bulk copy.